The radio-station tests for the guide preview and live TV check that no old channel picture is left after switching to a radio station. Before that check they measure the video box a second time. If the box changed size while the station loaded, the check runs against the wrong area, and the test hides the layout shift instead of failing on it. The box should be shown to keep its size the whole time, the way the multiview test already checks its cell.

Right now the Guide test takes the preview's picture box, grabs the "before" screen, and switches to the radio station. After the cover is gone and the page has settled, it calls e2e::picture_box again and passes that new box to no_picture_left. So if the preview resized during the switch, the test quietly follows it. It then looks for leftover picture in a different rectangle than the one it captured earlier, and the resize itself never fails anything. The multiview test already uses a ResizeObserver for this, but that code is written inline in the test. I'll pull it into shared helpers, watch_size and size_changes, and use them in the guide, live TV and multiview tests.

In this test I'll start watching ".epg-preview-video" right after the before-picture is on screen. After the page settles I'll assert zero size changes, then reuse the original box. The observer's first callback reports the current size, so the counter has to start at -1. size_changes returns -1 when nothing was ever watched, so a missing observer fails the assertion rather than passing. The test pins down that the preview keeps one size across the switch and that the same rectangle ends up free of the channel's picture.